Opening a very large book file, or an HTML page nested very deeply, freezes the window while it is parsed, and nothing stops an absurdly long text. Such files should be parsed without blocking the window, and files past sensible limits should be refused with a clear reason that names the limit.

Today bookFromFile decodes the bytes, runs bookTextProblem, then co_awaits parser.parseHtml or parser.parsePlainText and checks bookContentProblem, calling refuse with the file name on each problem. The parser service is changing so that both entry points run off the window's thread. They will throw BookRefused when the text or the resulting content is past the limits in booklimits. So this function has to turn a BookRefused into the usual refusal for this file, so the user sees "name ..." followed by the problem, like the other checks produce.

I build the parsing task first and then co_await it inside a try. I only note the problem in the catch, and I call refuse after the try, outside the handler. That is the same shape GutenbergService::parse uses. Throwing a fresh failure from within the catch of a coroutine is awkward, and this keeps one path for refusals. Tests should pin down that an oversized text and a too-deeply nested page are refused with the limit in the message, and that ordinary books still load.